The status bar offers only the message area and the Caps, Num and Scroll Lock indicators. Users placing a picture cannot see what print resolution it will get at its current size. The status bar should show the selected picture's resolution in ppi, and stay blank when a text item is selected.

The main frame builds the status bar from kIndicators: the separator plus the three lock ids. It passes a hard-coded count of 4 to SetIndicators. CStatusBar::UpdateIndicators treats every non-separator pane as a key lock, so a new pane cannot show anything else. I am putting ID_INDICATOR_PPI second in the array, straight after the message pane and before the locks. I am also passing std::size(kIndicators) so the count cannot drift from the array again. For a new pane, the status bar checks only that its string exists, so I am giving it a width string of "9999 ppi". For its text, the idle update will run the usual CCmdUI handler for the id, and the pane takes the text only when that handler sets some. That is better than adding a special case for this one pane.

The lock checks now apply only to the three lock ids. A pane with no handler that sets text keeps whatever it already shows. Existing tests index panes by position, so the lock test must expect 5 panes, with ID_INDICATOR_PPI at index 1 and the locks moved to indices 2 through 4. A new test should check three cases. The pane is empty at start. A 400×300 picture placed at 200×150 reads twice the view's pixels per inch followed by " ppi". The pane is empty again once a text item is added on top. The self-equality static_assert on the framework ids checks only that they are declared, so it can go.